Measuring a text's length costs more than it should when the text is short and does not start on a 16-byte boundary. The scan always begins at the aligned block that holds the first byte. A text whose terminator lies within its first 16 bytes, but past the end of that block, therefore needs a second block load before its length is known. Short texts are probably the common case wherever this is used, so I want them measured with one read when that is possible. The function must still never read memory outside the pages that the text and its terminator occupy.

TextLength first rounds the text's address down to a 16-byte boundary and makes an aligned load there. It compares each byte with zero, then shifts out the lanes that fall before the text's first byte. If no zero is left, it steps through the following aligned blocks until one holds a zero. An aligned load never crosses a page, so the function reads nothing beyond the pages the text spans. The cost is in where the first block ends. With a start at offset 12 in its block, only four of the text's bytes are tested by the first load, and any text longer than that needs a second load even when it is very short.

I want one unaligned 16-byte load at the text itself, so that the first test covers 16 of the text's bytes. That load is allowed only when all 16 bytes sit in the text's first page, that is, when the address's offset within the 4096-byte page is at most 4096 − 16. Beyond that offset, the load could run into the next page while the terminator is still in the current one, and that next page may not be mapped. In that case I keep the present route: an aligned load with the leading lanes shifted out, then advance one block. I considered always using the unaligned load and dropped it for exactly this page-crossing reason. An aligned-only scan is what exists today.

After a first unaligned load with no zero in it, the aligned scan resumes at (address + 16) rounded down to 16. That block starts at or before text + 16. Any of its lanes before that point are bytes the first load already found nonzero, so the first zero it reports is still the true terminator, and the length is computed as the block pointer plus the zero's position minus the text pointer. For an aligned text the next block is exactly text + 16. Both paths then share one loop of aligned loads that returns at the first zero. The no_sanitize_address attribute has to stay, because the unaligned load also covers bytes past the terminator.

A test should place texts at every offset across the end of a page whose following page is made inaccessible. It should cover lengths from 0 up past 32 and compare each result with a byte-by-byte count. The interesting offsets are 4080, the last one that takes the unaligned path, and 4081 through 4095, which must take the aligned path. Texts whose terminator falls in the first 16 bytes, exactly at byte 16, and in later blocks should all be covered.